When a model file's part is already full length but its digest is wrong, the download quietly starts over. The user is never told that the bytes were bad and were moved to the trash. The check itself also shows no progress, so it looks like a stalled download. I want the user told, by file name, when a complete part turns out wrong, and I want the check to show as progress.

Today `init_transfer` hands `TransferSession` only one callback from the worker thread, the end report. That report posts to the application object with a queued call. It runs only if the `alive` pointer still names the transfer and the window `context` still exists, and then it calls `end`. The session is being taught to discard a wrong whole part and to raise a notice with what it discarded. So it needs a second callback, and that callback has to reach the window's thread under the same guards. I could copy the queued-invocation block for the notice, but then two places would carry the same lifetime checks. Instead I factor that block into a local `post` that takes a function of the live `Transfer*`, and express both the end report and the notice through it. The notice forwards to a new `tell` parameter, which callers pass as a function of `const QString&`.

`tell` goes last and defaults to nullptr in the header, so existing callers need no change and only the friend declaration needs the added parameter. A null `tell` is checked before posting, so nothing is queued when nobody listens. `UIWorkload` supplies one that prefixes the filename and shows it as an error. A test should check that a wrong complete part produces exactly one message, on the window thread. It should also check that no message arrives once the transfer or the window is gone.